When the updater fails to deliver a folder item, the error box names only the folder, for example "ソフト". The user cannot tell which files inside it are still the old version or missing. The box should list, below the folder's name and indented, the files in that folder that did not arrive. It should show the first ten, then a line saying how many more there are, so the box stays on the screen. A file item should still name only itself. The fault tests should confirm this for a folder with many locked files and for the existing link refusals.

Today, when an item is not delivered, the report joins the item texts with line feeds under "次のファイルをアップデートできませんでした。". The fault tests expect exactly that. LinkLoopInItem and LinkInDestination pass "ソフト" alone to DeliverExpectRefused. For a single file that is enough, because the name says what is wrong. For a folder it is not: the user sees the folder name and has to compare the whole tree by hand to find out what is stale.

On the application side, delivery will record for each failed folder item the files whose copy in the destination is not the update's, sorted. The report will print them indented under the item, up to ten, and then "ほか N 個のファイル". A file item gets no list. I could list every file, but a folder with hundreds of failures would push the box off the screen. Capping the list and giving a count keeps the box usable and still tells the user the scale of the failure.

In this test file, the two link refusals now have to expect the listing. Nothing is delivered into the folder in either case. For the loop, the list is データ.bin, 画像\loop and 画像\絵.txt. For the redirected destination, it is データ.bin and 画像\絵.txt, because the real folder is never written. These strings come straight from the fixture's contents in sorted order.

The new case, LockedFilesInFolder, holds twelve old files of the folder open with no sharing: データ.bin plus 部品01.dat to 部品11.dat, added to the fixture. Twelve is more than ten, so the count line appears. I cannot hard-code the expected list, because whether the shell carries on after the first failure is its own affair. Files that are not locked may or may not have arrived. So, while the box is up, the test walks the update's tree, compares each file with the destination, collects the ones that differ or are absent, and sorts them with std::sort as the app does. It then checks that every locked name is among them and builds the expected text with its own helper, MissingFileLines. That helper spells out the format and the limit of ten independently of the app's kNamedMissingFiles, so a change to either side shows up.

There are a few details to handle in the test. The Untouched snapshot must be taken before the locks, since the snapshot cannot read locked files. The handles are held in unique_ptrs with CloseHandle and released before untouched.Check, so the check can read the old files. The loose files readme.txt and 表示設定.dat must still be delivered, which shows that one failing folder does not stop the other items. The caption has to be kErrorCaption, and after OK the updater exits with code zero.

The fault table gets a row, destination-locked-files-in-folder, describing the expectation: the error box names the folder and, below it, the first ten files that did not arrive, then how many more, so the user can tell what is missing. I will also include <algorithm> for std::sort and std::find. The test should pin down the exact box text, the presence of every locked file in the list, and the delivery of the unrelated items.